Scientific-notation number output has to agree exactly with what the C library prints for "%.*E" at a given number of decimals. That means the same correctly rounded digits, an upper-case E, an exponent of at least two digits and the same text for signed zero, infinities and NaN. Any mismatch breaks byte-for-byte comparison of output against printf-based tools.

The number-text tests cover the shortest and fixed forms, including a 1e300 value wider than any small buffer, but nothing checks the scientific form against a reference. The behaviour I want is simple to state: it is whatever "%.*E" produces. So rather than listing hand-written expected strings, I compare scientificText with std::snprintf over a grid of values and decimal counts (0, 1, 3, 12, 16). That needs <cstdio>. Putting the decimal count in the failure message shows which precision broke.

The values are chosen for the awkward cases. 0.0015 and its negative are not exactly representable, so rounding has to work on the exact binary value and not on a decimal guess, with ties going to even. 9.9999999999995 and 9.99999999999949e99 can carry into the next power of ten, and the second can push the exponent from two digits to three. Positive and negative zero check the sign. 5e-324 is a subnormal and 1.7976931348623157e308 is the largest double. 1e100 and -1.234567890123e-100 give three-digit exponents. 0.125 is an exact tie, and 123456.5 is exactly representable. Quiet NaN and negative infinity check the special spellings. If the implementation differs from printf on any of these, it probably needs to be fixed in the formatting code as well.